The test HTTP server that plays a node always tries to listen on both 127.0.0.1 and ::1. On hosts without an IPv6 loopback, as in some containers, starting it fails and every test that uses it breaks. It should still serve IPv4 there, and the IPv6-specific tests should skip cleanly instead of failing.

Right now the no-argument start() passes both "127.0.0.1" and "::1" to start(hosts, errorString). That overload binds every listed host on a single port and treats a failed bind as a failure. Where the host has no ::1, nothing comes up at all, even for tests that only need IPv4. I'll build the host list at runtime. 127.0.0.1 is always in it. Before adding "::1" I'll try a throwaway QTcpServer listen on QHostAddress::LocalHostIPv6 to see whether the loopback exists. I prefer a probe to catching a failed start and retrying with IPv4 only, because a retry could hide real bind errors behind the fallback. The probe's port is released only when it goes out of scope, after start(hosts, errorString) returns, so it is still held while the later port is chosen.

The server also has to tell tests which hosts it is actually serving. So start(hosts) will keep the list it succeeded with in a new m_hosts member, and hasAddress6() will check that list for "::1". The header comments need updating to match. In the tests, reachesIpv6Node and the manifest rows whose href contains "::1" should QSKIP when hasAddress6() is false. On a host with IPv6 they should keep running exactly as before.